The random-input test's configuration should contain no faults. Start-up now warns on standard error when no RADIUS secret is set, and probably when the configuration file is not private. The test should still see only crashes there, not those warnings.

The random-input test writes a vantorix.ini that names only radius_host 127.0.0.1 and radius_port 9. It then feeds the binary random lines under a 30-second timeout. The test's premise is that standard error stays quiet unless something crashes. The start-up checks now log an error when radius_secret is missing over UDP, which this configuration triggers. The ProgramTest fixture also says a non-private vantorix.ini draws a warning. The file the test writes gets default permissions, which may well be readable by others. Either warning would reach standard error and break the premise.

I could loosen the stderr check, but that would hide real noise. It is better to make the configuration clean. So I add a radius_secret line, and I limit the file to owner_read and owner_write with std::filesystem::permissions, as ProgramTest's SetUp does. That needs the filesystem include. I also add a short comment stating the intent. The test should keep pinning down one reply per line, no crash or hang, and no stray stderr output.